In the date table window, the claim toggle, the insurance (hoken) correction and the syojyo correction give no clear answer when the treatment or patient has been deleted on another computer in the meantime. The syojyo correction silently reports success. The operator should be told the row was deleted elsewhere, and a multi-row syojyo change should be written completely or not at all.

Today setClaim and setHoken return a bool taken from numRowsAffected() > 0. The window answers a false from setClaim with a spoken "書き込めませんでした" and ignores a false from setHoken, so the cell just stays unchanged. setSyojyo returns void. It runs its UPDATEs inside runInTransaction and never checks row counts, so a vanished treatment goes unnoticed, the remaining rows are written, and the grid is updated as if all of them were. The bool also cannot tell "row gone" apart from other outcomes. Other forms are moving to a shared WriteAnswer, and I will follow that.

All three methods should return WriteAnswer. The single-row writes go through changedRows and map the count to Stored or NothingStored. setSyojyo uses AllOrNothing, so that one missing id rolls back the whole batch instead of leaving it half-written. Real database errors still throw. The form has to show the DeletedElsewhere message in each case, and on a syojyo failure it must return before touching the grid. Tests should cover three things: a deleted sejyutuid gives NothingStored from setClaim; one missing id among several leaves every syojyo as it was; an existing row gives Stored.